The fgen unit tests live in the production namespace, and they reach their shared fixtures and helpers through a namespace called `testing`. That name is GoogleTest's too, so every gtest name has to be spelled `::testing::…`. A bare `testing::` silently means our helpers rather than gtest, which is easy to misread and easy to get wrong. The `ParamName` helper already sits in `qarn::test`. I want these test files to use that same test namespace, so helper references read unambiguously and the tests are clearly separate from the library code they exercise.

This file currently opens `qarn::fgen` and refers to fixtures and helpers through `testing::`. That covers `Simulated`, `OnCard`, `FgenSession`, `FailureOf` and `StatusOf`. Meanwhile gtest's own names, such as `IsEmpty`, `WithParamInterface` and `ValuesIn`, must be written `::testing::` to avoid that lookup. The two namespaces differ only by a leading `::`, so a reader cannot tell at a glance which library a name comes from. I want the helpers under `qarn::test`, where `ParamName` already lives, and I want the tests to sit there too.

So I'll make the file open `qarn::test` and pull in `using namespace fgen;`. That way `LibFgen`, the `kIvi…` statuses reached through `link::status`, and the interface types keep resolving unqualified. Every `testing::X` helper becomes `test::X`. I'm keeping the explicit `test::` qualifier even though we're inside `qarn::test`. It reads as "our test helper" next to the `::testing::` gtest names, and it matches the existing `qarn::test::ParamName` spelling. The alternative is to keep `qarn::fgen` and only rename the helper namespace. That would still leave the tests inside production code, where a test-local name could clash with or shadow library symbols.

This isn't a one-file change. The helper header must move its declarations, and every other fgen test file needs the same treatment: the configure, output/channel-table and event/marker tests between them qualify `kSlot`, `Value`, `SettingCase`, `kSimulated8` and the fixtures the same way. I need to watch for names in the anonymous namespace that now collide with something in `qarn::test`. I also need to check that `using namespace fgen` resolves to `qarn::fgen` and not to some other `fgen`. No behaviour changes. The existing tests compiling and passing unchanged, including the parameterised test names, is the check.